The window structures and the report structures are read from module text written to the same rules: words, quoted texts with doubled quotes, comments, a leading module statement, and errors reported as "line N: …". Yet each parser carries its own copy of the tokenizer, the number and colour readers and the module and line bookkeeping. The copies have already drifted; for example, they disagree on which numbers they accept. Both parsers should read text the same way and report the same errors, with one place to fix or extend those rules.

Today the window parser does everything itself. `tokenize` splits a line into words and quoted texts, turns `""` into `"`, stops at `#`, and rejects a quote inside a word or a quoted text not followed by a space. `parseInt` and `hexDigit` read numbers and colours. `Parser` handles the `module` statement, the rule that a statement starts with a word, the "must start with a module statement" check, and line tracking through `setLine`, `line_` and `errorLine_`. `parseStructures` loops over lines, builds the "line N: why" message, and calls `finish` with `std::max(line, 1)` so a text with no module still points at a line. The report parser has its own version of nearly all of this.

The copies say they follow the same rules, but they already differ. The window `parseInt` accepts anything in int range, guarding overflow with a long long. The report one rejects more than 9 digits outright. The colour readers differ the same way: the window one checks the 0xFFFFFF bound as it goes, and the report one caps the length at 7 characters and then checks. Fixing a tokenizer bug means fixing it twice. Nothing keeps the two error texts the same.

I plan to move the shared parts into one runtime unit. That unit holds the token type, `quote`, `wrongCount`, `number`, `text`, an int parser and a hex colour parser, plus a base class that owns the line loop, the module statement and the module checks at the start and at the end. Each structure parser derives from it and only overrides `statement` and `finish`. I could have shared just the free functions and left each parser's loop alone. But the loop, the module rule and the error-line logic are where drift is most likely to show to users, so sharing the driver matters most. `parseStructures` then just calls `parse` and moves the result out.

The window `Parser` loses its module fields and its own `moduleStatement`. `open` reads the module through the base's `module()`. It still uses `line_` for `structureLine_`, so the base has to expose the current line to derived classes. `finish` no longer takes the last line. The missing-module error moves to the base, which has to keep pointing at line 1 for an empty text. The override keeps only the "has no end" check. `statement` now takes a const token vector, and the checks for a quoted first token and for a missing module have to happen in the base before it dispatches. `parseColor` keeps its "default" case and hands the rest to the shared hex reader. `kDefaultColor` stays window-specific.

Edge cases to watch: an empty text, a text with only comments, a module key given as an empty quoted text, a repeated module, and a key that does not match the expected module. There is also an error that points at an earlier line rather than the current one. That needs the base's error line, which the "has no end" case sets through `errorLine`. The number limits are the real behaviour question. Whichever rule the shared int and colour readers use, one of the two parsers changes what it accepts at the edges. I need to check that against existing test inputs.

Tests should pin the exact messages for each tokenizer failure in both parsers. They should also cover the missing-module error on an empty text and its line, the "has no end" line for an unclosed window, and the mismatched-module text. They should check int-range and colour bounds such as FFFFFFH versus 1000000H, and a ten-digit number, run against both window and report text, so the two cannot drift apart again.